The info list views each carry their own copy of a small printf-style helper for turning numbers and names into table cell text. Other info panes, such as the strength graph drawing, need the same formatting, and more copies would drift apart. The chart header has also moved out of the core directory, so this file's include is stale. I want this view to use one shared cell-formatting routine and to include the chart header from its new place. Every cell, longitude string and row label must read exactly as it does today.

This file defines a local template, `Format(const char* format, auto... values)`. It calls `std::snprintf` into a 256-byte stack buffer and returns the result as a `std::string`. That helper builds almost every non-name cell in the file. It is used for the pada number in `FillLongitudes`, the degree, speed and AU columns in `FillCoordinates`, and the percentage strengths in `AddAspectRow`. It also builds the "(R)" and "from" row labels in `FillAspects`, the tithi number, percent and ordinal cells in `FillSpecialTithis`, and the "house" labels in `SensitivePoints`. Finally, it produces the two longitude strings returned by `FormatSignLongitude` and `FormatShortSignLongitude`.

The problem is duplication rather than a wrong result. Other info panes, the strength graph drawing among them, need the same kind of cell text. A helper hidden in this file's anonymous namespace cannot be reused, so every pane would end up with its own copy. I want one routine, `FormatCell`, declared in `views/info/cell_format.h`, for all of them to include. I considered exporting the existing `Format` from this file's header, but the name is too generic to sit in a shared header. It also has nothing to do with this view's purpose, and other panes would have to pull in this whole view just to format a number. A small header dedicated to the job is cleaner.

The replacement is mechanical. Each `Format(` becomes `FormatCell(` with the same format string and the same arguments, and the local template goes away. The two-line call in `FormatSignLongitude` gets re-wrapped because the longer name pushes it past the line width. I need `FormatCell` to take a C format string plus variadic values and return a `std::string`, just as `Format` did. That includes mixed `%s` and `%d` arguments and the `%%` escapes in "%5.2f%%" and "%d%%". I'll check the shared version is written that way and not with stream formatting, which would change the padding in "%2d" and "%02d'" and the "%05.2f" seconds field.

The 256-byte limit matters at the edges. None of the strings built here come near it: they are sign names, short ordinals and a few numbers. Even so, the shared helper must not cut output shorter than the old one did, or a future caller with a long name could get a truncated cell. The compile-time type checking of arguments against the format string should also behave as before. The local template gave none, so that won't get worse, but I should confirm that all call sites still pass plain `int`, `double` and `const char*`.

Separately, the chart type now lives at `chart/chart.h` rather than `core/chart.h`. I'll update the include here, keeping it in the file's sorted order. Other files, such as the birth data dialog and the chakra tests, already include the chart header from the new path. I'll search the project for any remaining `core/chart.h` includes so nothing depends on a stale path.

Tests should fix the output text. They should check `FormatSignLongitude` and `FormatShortSignLongitude` for a few longitudes, including one where the minutes round up and the degrees carry. They should check an aspect strength cell such as a value rendered with "%5.2f%%", and a retrograde label carrying " (R) ". A direct test of `FormatCell` should cover integers, doubles with width and precision, string arguments and a literal percent sign.